With ESC/POS native output, a module width the printer cannot take (for example `--module-width 1`, or `--xdim 1.5 --dpi 203`) is refused with a complaint that the option needs a value and not an empty one. That is false and misleading. The refusal should name the value given and the range this output accepts.

In `usageText`, once the special cases are passed, an error with an empty `given` on a non-flag setting is reported as "needs a value, not an empty one". That fits an option typed with nothing after it. It does not fit an error the library raises on its own, probably through a range check like `checkRange`. Such an error carries `value`, `minimum` and `maximum` but no text from the user, so `given` is empty and it falls into the wrong branch. I will add a branch before that one. When `given` is empty and `maximum > minimum`, the error is a range refusal, and it should say the value "is outside the" minimum "to" maximum "this output takes".

When the field is `moduleWidth` I also want a hint that `--xdim` gives dots at `--dpi`. A user who passed millimetres, as in the `--xdim 1.5 --dpi 203` case, otherwise sees a number of dots they never typed. The test should run both routes with `--escpos-native`. It should check exit status 1, the phrase "is outside the 2 to 8 this output takes", and that "empty" does not appear in stderr.